Reading state modifications from a work-unit file can take seconds, or gigabytes of memory, on some texts that no work unit could be: a DOCTYPE whose entities expand level upon level, elements nested a hundred thousand deep, or one element with tens of thousands of attributes. Such files should fail at once with error 1. An object path that is not text should also fail with 1 before any file is read. The state-file tests should pin all of this down. They should also cover two more cases: a state group the lookup returns without an identifier, and a work unit the server reports under "Z:\Volumes\...".

Today Wwise_GetStateModificationFromFile fetches the object's "Path" as a loose value and only turns it into text inside the try around GetElement_ByWorkUnitPath_ActorMixer. A number there therefore becomes a failure of the element finder, reported as WorkUnitUnexpected, and only after the work unit has been parsed. I want the conversion through required_text made right after Wwise_GetProperty, so that it fails with 1 and the file is never touched. The other entry point, Wwise_GetStateModification, already reads workunit.filePath as text before anything else happens. One table-driven test covers both. Each case answers ak.wwise.core.object.get with a 7 for the one key that matters. It then checks the thrown code, the stored code, and that exactly one request went to the server.

The slow files come from the parser. It still accepts a DOCTYPE with internal entities, and the old XML test even asserts that internal entities "still work". Seven levels of ten references each expand to about 120 million characters. Deep nesting and long attribute lists grow the DOM, and the search over an element's attributes, far beyond anything a work unit holds. The fix belongs in the shared parser setup, which is going to refuse a DOCTYPE, excess depth and excess attributes with a SAXParseException. Refusing them there means every caller gets the refusal the way it already gets malformed text. The state reader then maps that to 1 with no special case. Truncating or pre-scanning the file in this reader would duplicate the parser's work and miss other callers.

For the hostile-file test I build each case from the default work unit rather than bare XML. The bomb goes after the XML declaration, with &e7; placed inside AudioObjects. The deep nesting goes after the element ending ShortID="1">. The 50,000 attributes go onto the ActorMixer named Voices. That way the refusal has to come from the parser and not from the element finder failing to find Voices. Each case must throw 1, store 1, and finish in under 2.0 seconds on a steady clock. The 2.0 is loose enough for a slow machine, yet far below the seconds an unbounded parse takes.

The missing-identifier test needs the real project with one twist. I add a procedure that runs the WAQL through run_waql and return_entry as usual. It blanks "id" only when the query is the StateGroup lookup for "Quiet". With the stored error set to 99 beforehand, reading kVoices should store 0 and return only Health with its Low and High states. I still need to check that the production code skips a group with an empty id rather than throwing. If it does not, that needs changing too.

The /Volumes test checks that a reported path like "Z:\Volumes\<folder>\fern\Shared.wwu" is read from the file-system root and not under HOME. It has to leave the machine as it found it. So it tries up to three times to create /Volumes if absent and to mkdtemp a folder below it. It skips when no folder could be made below it. A cleanup object removes the folder, and it removes /Volumes only when the test made it, and only if that directory is empty. The Shared work unit holds a custom Rain state with Volume -4 on Shared_Sound. The test patches that unit's filePath in the fake project and expects that group back, with stored code 0.

The XML header also needs its comments updated: namespaces are now off, and get_children matches on the node name when an element has no local name. The new tests need chrono and functional, plus the fake procedure and fake WAQL helpers.